In the Standalone, the editor sits in a window below a notice with a "Settings..." button. If that button has the keyboard focus and the user clicks an empty spot of the editor, the focus stays on the button, because nothing in the editor takes the keys. Pressing Return afterwards then presses "Settings..." without the user meaning to. A click anywhere on the editor should take the keys away from controls in the window around it, so that a later Return does not trigger them. This needs a GUI test that proves it.

Today BasePluginEditor::mouseDown only checks whether the press landed on the reserved settings widget and opens the main menu if so. Neither the editor nor its skin components want keyboard focus. A click on the skin background therefore leaves focus wherever it was. In the Standalone wrapper that is often the notice's "Settings..." TextButton, so a following Return keypress goes to that button and clicks it.

The fix belongs at the top of mouseDown. If there is a currently focused component, it is not the editor itself, it is not inside the editor, and it shares the editor's top-level component, I call giveAwayKeyboardFocus on it. Making the editor grab focus itself is the other option, but it would change what the skin's own widgets do with keys, and the editor has no use for them. The top-level check matters because it keeps me from stealing focus from some unrelated window such as a host's text field. The isParentOf check leaves any focused child of the editor alone.

The test goes in the editor-interaction test file, using ShownRig and the helpers from GuiTestSupport, and it needs a display. I build a plain juce::Component window holding a TextButton above the editor and put it on the desktop. Without a window manager grabKeyboardFocus can be refused, so I retry it a bounded number of times while pumping messages, then assert that the button has focus. I pick a spot two pixels inside the editor's corner, which should be bare skin, and assert that no TextButton is an ancestor of the component there. Then I send a real press and release through the peer with timestamps 50 ms apart, so the whole mouse path runs.

The expectations are that the button has lost focus, and that a Return sent through the peer and then pumped leaves the click counter at zero. A ScopeGuard removes the editor from the temporary window afterwards, so the rig still owns it cleanly when it is torn down.